When the window is narrower than one 428-point column, the single column keeps its full width and hangs past the edge, so panels get clipped. Instead the column should shrink to fit the available width, and the window should still not be forced wider.

In ColumnLayout::arrange every cell is placed at m_itemWidth, the fixed 428. Item heights are also measured at m_itemWidth. Only the x positions come from the computed geometry. So in a narrow window the lone column overhangs. The comment there says this is on purpose, since a widget item would squeeze the widget. The geometry already carries an itemWidth. I plan to round that once per row into a columnWidth and use it for both the height measurement and the cell. Height-for-width panels then grow taller as they narrow. I'll keep setting the widget geometry directly, so the widget takes the whole cell whatever its size policy. minimumSize stays at zero width, and its comment needs rewording because the column now narrows rather than overhangs.

The layout test checks each panel's width and the centring offset. Both should use min(428, width), so the 428 case is unchanged and narrower rows expect their own width. The menu's panel-flow test needs a per-row panel width, with 400 at a width of 400.